The clock fields (clock_hours, clock_minutes, clock_seconds) and the station's scheduled time fields (hours, minutes, seconds) currently accept any integer. Out-of-range times such as hour 30 or minute 75 pass validation silently and can leave bad data in saved files. These fields should accept only real times of day: hours 0–23, minutes and seconds 0–59.

Right now every time-of-day field in kClockFields and kStation uses anyValue() as its constraint, so the grammar checks only the wire width (int16 for the clock, int32 for the station schedule) and nothing about meaning. The grammar already has range constraints: between() exists alongside anyValue() and atMostBytes(). So the simplest fix is to swap in between(0, 23) for hours and between(0, 59) for minutes and seconds, and leave the names, widths, units and shared descriptions unchanged. I am not adding a separate time-validation pass, because that would duplicate what the grammar does. Bounds are inclusive, and I still need to confirm that between() treats its upper bound that way. Seconds top out at 59, so leap seconds are rejected on purpose. I should also check whether any existing fixtures or sample data store values like 24:00 or negative sentinels that would now fail.

Tests should show that 0 and 23 pass for both hour fields and 24 and -1 fail. They should show that 59 passes and 60 fails for minutes and seconds in both tables, and that the int32 station fields enforce the same limits as the int16 clock fields.